Length limits on text read from profile and project files are counted in bytes, not characters. A Russian file name or value therefore comes back with fewer letters than the limit allows, and can be cut in the middle of a letter. This shows up in image paths in projects and in recent-project entries. A limit of N should keep N whole characters for UTF-8 text, and legacy CP1251 files should keep working.

`ReadString` on the INI reader takes an optional maximum length, and it probably applies that length as a byte count on the raw value. For ASCII that is fine: "Flash" limited to 5 gives "image". For UTF-8, each Cyrillic letter is two bytes, so "образ.hex" limited to 5 would give two and a half letters and an invalid tail. The same byte counting flows into the 249-character cut on project image paths and into `kRecentNameLimit` for recent-project names. With Russian folders that means a path can be cut before its real end, and what is left can be mangled. So the cut has to advance by UTF-8 sequences and stop only at a character boundary.

The tricky part is that the reader also serves CP1251 profiles, where every letter is one byte, mostly in 0xC0–0xFF. A counter that treats any byte that is not a continuation byte as a new character still counts those as one each. I need to check that CP1251 text such as "Навигатор" with a limit of 9 comes back whole, and that the case-insensitive lookup still matches it. Tests should pin down the UTF-8 case, where 5 gives exactly "образ", and this CP1251 case. The project and settings callers should also be checked, so that their limits count letters and the cut text reads back the same.